A library file is treated as trusted. Opening it can run triggers or views that call our own functions, and statements can rewrite its schema. Nothing in the file's header marks it as ours, so another program's SQLite database cannot be told apart from ours. The database layer should treat the file as data only and be able to read and set that header mark.

Today CDatabase::Configure registers the collation and then sets the page cache size. It sets nothing about how far the file itself is trusted. A trigger or view stored in the file can call the functions we register, and a statement such as PRAGMA writable_schema with an UPDATE of sqlite_master can alter the schema. I turn on SQLITE_DBCONFIG_DEFENSIVE and set trusted_schema=OFF right after the collation. That way every open and create is covered, with no per-statement checks. Other tools' views and triggers still load, so an existing library keeps opening.

The library code needs to recognise its own files, and the header's application_id field is the natural mark. I add ApplicationId, which reads the pragma through a CStatement and returns 0 when no row comes back. I add SetApplicationId, which formats the number into the pragma. The header needs matching declarations. Tests should pin down three things. A writable_schema edit throws CEngineError. A library carrying another tool's view and trigger still opens without messages. A foreign database is left byte for byte unchanged.